A problem with undo while a bulk flag change is still being shown. Suppose one photo gets its own key while the bulk change is running, and then a second bulk key follows. Undoing that second key should give the photo back the value from its own key. Today it gets the first bulk change's value instead.

In `startChange`, a change asked while others are pending is marked `ahead`. It tries the first share with no time limit. It goes onto `m_changes` only if that share does not finish. So a single-photo key pressed during a bulk pick is shown whole at once and never joins the list. When a later change is asked, it works out each photo's value before from the changes still on the list, probably. That means it sees the bulk pick as the last word on that photo, not the reject. Its undo then restores pick.

My fix is to append the pending entry whenever `ahead` is true, even if the first share finished. This keeps its value in the chain that later changes read. I still need to check what happens to an entry whose share is already done when its turn comes. It should leave the photos alone and drop off the list, not redo or undo anything. A change that is not ahead keeps the current behaviour.

The test I want follows the user's steps. Press pick on all photos. Reject one photo the bulk change has not reached. Then press unflag on all while pick is still showing, and wait until nothing is showing. After that, no photo should be pick or reject. The first undo should give reject back on that photo and pick on the rest, and the sidecar should say Reject. The next undo should give the photo back what the bulk change gave it.